The statistics file, and the history and solution files, write every number with 20 digits. So 0.1 comes out as 0.10000000000000000555, and history coordinates are padded into wide columns. Each value should instead be written as the shortest text that reads back as the same double. That keeps full precision without the noise, and the files become easier to read and to compare.

Today the stats file line writes each value at precision 20. For the point 0.1, 2 and objective 0.1 that gives "1\t( 0.10000000000000000555 2 )\t0.10000000000000000555". The test only passes because it squeezes blanks out of the file before comparing. The history writer also pads each coordinate to 24 characters. Precision 20 is the cause of both: it prints the binary expansion of the double, not the value the user meant. Lowering the precision would lose digits for values like 1.2345678901234567e-14. What I want is the shortest round-trip text per number, so the file keeps every digit it needs and no more.

For the stats file, nothing else changes. The screen output stays at the solution format's precision and still carries the comment and the success mark. The file still has no comment and no mark. Since the numbers are no longer padded, this test can compare the raw file text exactly, with "1\t( 0.1 2 )\t0.1\n", rather than a squeezed version. That also pins down the tab separators. I will rename the test so it describes the shortest numbers rather than full precision. The other file writers have their own tests, which cover -0 written as 0, infinite h written as inf, and an undefined value written as "-". Those are the edge cases to keep in mind.